Several source files no longer match the project's configured auto-formatter. One example is the header-caption array initializer in the ResultsTable constructor, and there are ternaries and conditions in RowStore. Running the formatter produces spurious churn in unrelated changes. Bring these spots in line with the formatter's output so diffs stay clean, without changing behaviour.

In the ResultsTable constructor, the captions array is initialized with a braced list packed across three lines: four empty entries followed by the texts::kHeader* views. The formatter wants this list broken differently, one element per line aligned after the opening brace. The same formatter pass also reflows some ternaries and a condition in RowStore: CellTextUpTo, AppendCells, TableTexts::FromBytes, and the misaligned colon in TableTextsOfImport. These are pure layout edits. The element order of the nine captions must stay exactly as it is, because kRowSchema then overwrites entries by exportColumn. The header_ text is still derived through GbkToUtf8 with decodePairs_.

I could hand-tune the wrapping or add a clang-format off guard around the array. I would rather accept the tool's output so future runs stay idempotent. No test needs new assertions. The existing tests of header captions and RowStore cell text should pass unchanged. Rerunning the formatter should then report no differences.